When a path is written as a rooted name without a drive (a leading slash), the resolver sends it to the data root unless the whole path already exists natively. So a native absolute path to a file that does not exist yet, such as an output file, wrongly lands under the data root. Such paths should stay native whenever their top-level folder exists on this system.

Right now, in `PathResolver::resolve`, text starting with '/' is returned as-is only when `pathExists` finds the full path. Otherwise the base becomes `root_`. A path like /tmp/out.dat that is about to be created fails that check, so it is quietly remapped into the data root. The test is too strict: whether the target exists says nothing about whether the writer meant a native path. I'll check only the first component after the root instead, using `std::next(rooted.begin())`, and ask whether "/" joined with that component exists. If it does, the base becomes "/"; otherwise it falls back to `root_`. That needs the <iterator> include.

Setting the base instead of returning early probably lets the later code treat both cases the same way. That later code still needs a look. Edge cases: a bare "/" has no first component, so `first` equals `end()` and it goes to `root_`. A drive-less name whose first folder happens to exist natively now counts as native even when the rest is missing. That is intended, but data-root names that share a top-level folder name with the host would change meaning. Tests should pin down three cases: a nonexistent file under an existing native top folder stays native, a path whose first folder is missing goes under the data root, and "/" alone goes under the data root.